After a rollback, only plain table datasets re-read their rows. Queries and client-side tables that hold the connection's row identities keep showing rows that no longer exist, and closing the database leaves them open on the old file's rows. Renaming a table dataset's table or database can still send writes to the previously named table. A failed rollback passes silently, and every commit throws away the prepared statements. Every open dataset should follow a rollback or a close of its database, writes should always reach the currently named table, and there should be a way to count executed statements for benchmarks.

Today TDatabase keeps a list of QPointer<TTable> filled by AttachTable when a table opens. Close closes the tables on that list. Rollback refreshes those that are in dsBrowse. Both Commit and Rollback clear FPrepared entirely, and Rollback ignores what Connection().rollback() returns. The list only empties on Close or when the database is freed, so closed or deleted tables pile up in it. TBatchMove handles its own transaction by hand: it starts one if none is running, commits, and on any exception rolls back and rethrows.

The gap is that TTable is not the only dataset holding row identities. A TQuery's rows and the memory table built on the client dataset carry them too, but the database never learns of those datasets. After a rollback they can show, or later write through, rows that are gone. After a close they still hold the other file's identities. Separately, TTable caches FStoredName, and InsertRow, UpdateRow and DeleteRow only resolve it when it is empty. SetTableName and SetDatabaseName leave it set, so a renamed dataset writes to the old table. I will clear FStoredName on both setters and resolve it through one accessor that the write paths share.

Rather than have the database test dataset types, I will store QPointer<TDataSet> and call two virtual hooks on TDataSet. The default for a rollback refreshes in browse state, and the default for a close calls Close. The memory table can then override them, for example to ignore a rollback while frozen. Each attach first drops entries that are null or inactive, so the list stays short without needing a detach call. TQuery attaches in InternalOpen. Commit and Rollback only call finish() on the cached statements instead of discarding them, since a statement still reading is what blocks the commit. For the batch move I will add a small scope object. It starts a transaction only if none is running, rolls back in its destructor unless Commit was called, and joins an outer transaction without ending it.

There are several edge cases. A failed rollback now raises "Cannot roll back", but FInTransaction is reset first so the database is not left believing a transaction is open. While re-reading datasets after a rollback, one that throws must not stop the rest, so I catch per dataset, keep the first exception_ptr and rethrow it at the end. The scope's destructor swallows rollback errors, because it runs while another error is already unwinding. For frozen memory tables I need the store's highest rowid even outside the current view, and a row read that works on an inactive table by initialising field defs first. Both go next to FetchById, which then uses the row read.

Other changes follow from this. The header has to declare the hooks, the dataset list, the new table helpers and the scope class. I also want a statement counter for the benches. It is incremented in Prepared (on every call, cached or not), ExecSql, the PRAGMA and sqlite_master queries, and TQuery::Execute through a public CountStatement. IndexesOf is called often, so I will cache its result by lowercased stored name, and SchemaChanged and Close will clear that cache along with the column cache.

Tests should cover the following. An open query re-reads after a rollback and closes with its database. Renaming a table dataset's table and then inserting writes to the new table. A rollback in which one dataset fails still refreshes the others and raises afterwards. A batch move inside a caller's transaction leaves that transaction open, and one that fails rolls back its own. The attached count shrinks once datasets close and another attaches. The statement count shows the index pragmas run once per table until the schema changes.